The application class is one object that owns everything: skin table, widgets, board, scene, settings and window procedure. Its header declares the private screen-building, label, command, keyboard and tick methods from three source files. The state it exposes to tests can be changed through. The screen and the controller should each be a unit of its own that can be read and tested alone. Tests should get a read-only view of the program, available from a const application as well.

Today Application holds a single State behind a unique_ptr. Screen.cpp and Controller.cpp are written as Application member functions, such as screenBuild, refreshMovesLabel, command, keyboard, tick and newGameAtLevel, and each one reaches into `*state_`. So the header has to list every helper and pull in `<string>` just for movesText. State is mutable, which means tests can poke flags like redrawRequest directly. I'll move the screen work into a Screen class with build and toggles such as toggleSidePanel, and the commands into a Controller that holds a reference to the screen and takes Host& per call. Application keeps only storeSettings and dispatchMouse, and adds a `Host* host_`. A private Parts struct owns Settings, the settings path, the Screen and the Controller. Parts lives on the heap because the skin table is close to a megabyte. Simply splitting State into smaller mutable structs would keep the coupling, so I won't do that.

State becomes a view made of const references into Parts. Member order inside Parts matters here: screen is declared before controller, and the view is built last. I'll add a const overload of state(). isIdle gets a comment tying it to PendingWork. Tests should check that command and keyboard behaviour is unchanged (toggles, redraw requests, skin cycling) and that the view reflects live state.